Text columns are sized as if each character were one byte, so a 20-character Name field reports a length of 21. With UTF-8 text, characters take up to four bytes. The reported field length has to make room for 20 full characters plus the terminating zero.

Today the field description for the Name column reports a length of 21. That is 20 bytes and a zero, which is only right for single-byte text. Euro signs take 3 bytes, Hebrew letters 2 and emoji 4. A caller that sizes its buffer from this length, as the cursor test's char name[21] does, cannot hold a full 20-character value. The fix is for the declared size to keep counting characters while the reported buffer length allows 4 * 20 + 1 bytes. Truncating to 21 bytes is not an option, because that could cut inside a character.

In this test file, the expected length for fName becomes 4 * 20 + 1, with a comment saying why. The date and boolean lengths stay at 4 and 2, and fields[0] is still checked as read-only. Size and subtype still round-trip unchanged. Elsewhere, buffers built from the old length need to grow. The size checks must count characters, so 20 multi-byte characters are accepted and a 21st is rejected, and a stored value is never cut inside a character.